When I choose "Restore Backup", the file dialog opens with no starting folder, so I have to hunt for the folder where the automatic backups are kept. It should open there as soon as that folder exists. A backup made by hand should also be checked before the app reports "Backup Complete", and there should be a test covering both.

Today `MiravelWindowController::restoreBackup()` only offers the allowed type, the backup extension. `FileFlows::restoreBackup()` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt decides. The automatic backups go into `backupsFolder(filesFolder, settings)`, which is the obvious place to start. I'll give the controller a const query that works out that folder from the library. It returns the folder only if `std::filesystem::is_directory` says it exists, and an empty path otherwise. The `error_code` overload keeps a missing or unreadable folder from throwing. Handing Qt a path that doesn't exist isn't useful, and an empty path keeps the current behaviour. Putting the logic in the controller rather than the Qt layer means I can test it without a dialog.

This file's test should pin down three things. First, the query returns an empty path on a fresh library. Second, `createBackupInBackgroundThread` reports "Backup Complete", and the resulting file reads back with the single saved recipe via `recipesInBackup`. Third, once `runAutomaticBackup` succeeds into the backups folder, the query returns exactly that folder. For that the test needs the AutomaticBackups, LibraryBackup and object-model headers, for `miravelModelVersions()` and `currentMoment()`. The automatic-backup thread is also being taken out of `DesktopApplication`, so where backups now get scheduled, and whether failures reach the new `showNotice` overload, still needs a look.